Writes into output arrays can go wrong when the arrays come from a `np` module global that the caller has replaced. The writable element access hands out a plain reference and assumes the array is aligned, which only NumPy's own constructors promise. Python-free numeric kernels also cannot take the strided view type, because it lives in the Python-facing header. The usage example at the top of that header no longer matches how modules declare parameters and build arrays. Element writes should be correct for any writable array, aligned or not. Kernels should be able to share one view type with the modules.

Today this header defines its own `strided<T, N>`: a data pointer plus shapes and byte strides, built from a `buffer_slot`. Reads through `operator()` go through memcpy, so they handle unaligned elements, and `store()` writes the same way. `at()`, though, reinterpret_casts the address to `T&`. The comment justifies this by saying `at()` is for arrays made by NumPy's constructors, which are always aligned. `array_var::at` forwards to it behind a static_assert that the variable was declared with `access::write`. Modules use it as `R.at(0, 0) = ...`.

That assumption is weak. A module makes its arrays by calling through the module global `np`, which the caller can replace. The sibling NumPy code already admits this: flattening now accepts any float64 ndarray subclass, because a replaced `np` may return one. Nothing guarantees such an array is aligned. Forming a `double&` to a misaligned address is undefined even when the hardware tolerates it. So every write should go by bytes, and no reference to an element should ever be formed.

I could drop `at()` and make everyone call `store(value, i, j)`. I'll convert the rotation module's calls that way, and the example will show `store` as the normal path. But `v.at(i, j) = x` reads well and probably appears elsewhere. So `at()` stays, returning a small element proxy, `::qn::element<T>`, whose assignment writes by bytes like `store()`. The write-access static_assert stays as it is. Any caller that takes the address of `at()`'s result, binds it to a `T&`, or relies on other uses of a real reference will stop compiling. That is the point, but I need to go through the callers and check which operations the proxy supports before assuming compound assignments still work.

The view type itself moves to a shared header, common/strided.hpp, as `qn::strided`, so Python-free kernels can take it without pulling in Python.h. Inside the capi namespace an alias keeps the name `strided`, and modules see no difference. The shared header must not know about `buffer_slot`, so the constructor from a slot becomes a free function, `view_of<T, N>`. `array_var::view()` and `call::array()` both switch to it. The old struct's own `at()` and `store()` go away with it. I'm relying on the shared type to offer reads, `at()` through the proxy, and `store()`, and I'll confirm that before building.

The documentation block also needs rewriting. The example still uses positional enums and a separate `using namespace qn::capi::params`. Modules now declare parameters once through the parameter macro, so a slot name and the registration list come from the same source. The example should also show `asarray` with a dtype argument, `make_array` binding and checking a new array, `store` for writes, `np_attr` for lookups that read `np` afresh, `flatten`, and an optional docstring on `function`. The closing rule changes too: every array obtained through `np` is bound and checked with `make_array` or `require_extents` before anything is written to it. Modules drop the params using-directive.

Tests should give the functions a replaced `np` that returns an unaligned writable float64 array, such as a field of a packed record dtype. They should confirm the results land correctly both through `store` and through `at()` assignment. They should also confirm that the quaternion-to-matrix output matches the values written before the change for ordinary input. Extents must still be rejected when a replaced `np` returns the wrong shape.